A run collects the files it reads up front (the scene, the module and the module's resource folder) twice. It does so once before anything is written, to refuse standard error pointed into one of them, and again inside the run proper. The two records can disagree if a file changes in between, and the work is done twice.

I want one record, made once and kept for every later check. Refusing standard error into an input must still end with status 2 and no output, and running out of memory while building the record must still end quietly with status 1.

Today `RunScene` checks for `&err == &std::cerr` and then calls `StandardErrorIntoAnInput(options)`. That function builds its own `InputFiles` and calls `FirstInputs` with `ModulePathOf(options)`. It asks `FindOpen(STDERR_FILENO)` and catches `bad_alloc` so that it returns `kRunFailed` without writing anything. The record is then thrown away. Later, `RunWithinLimit` recomputes the module path, builds a fresh `InputFiles`, calls `FirstInputs` again, and adds the OBJ files. It then repeats the standard-error test through a local `toStandardError` flag. So the scene, module and resource folder are stat'd and recorded twice. The early refusal rests on one snapshot and every later check (the OBJ check, the check after `module.Start()`, `FindAgain`) on a second, which nothing guarantees matches the first.

The cleanest fix is to make the record once in `RunScene`, right after the closed standard streams are plugged and before anything is written. I will pass it, together with the module path, into `RunWithinLimit` by reference. The alternative the old code suggests, keeping the early check self-contained and rebuilding inside the run, is exactly what causes the duplication. Caching the record somewhere global would hide where it lives. `FirstInputs` itself becomes the gate. It takes `err`, fills the record inside its own try block, and returns `kRunOk`, `kRunBadInput` when standard error goes into one of those files, or `kRunFailed` on `bad_alloc`. That keeps the rule that nothing is said when the destination of standard error is unknown.

The repeated "is standard error one of the inputs" test then shrinks to a small predicate, `StandardErrorIntoAnInput(inputs, err)`. It returns true only when `err` is `std::cerr` and `FindOpen(STDERR_FILENO)` finds something. It replaces the `toStandardError` flag at the point after `ObjInputs` and again after `AddFilesRead` following `module.Start()`. Folding the `&err == &std::cerr` test into it matters for callers that hand in their own stream: they must never be refused because of where the process's real standard error happens to point.

Edge cases. `FirstInputs` now always builds the record, even when `err` is not `std::cerr`. That costs nothing new, since `RunWithinLimit` always built it anyway; only the early test is skipped. A `bad_alloc` partway through leaves a partial record, but the run returns before using it. The record is now owned by `RunScene`, so it outlives `RunWithinLimit` and sits beside the memory-limit setup rather than inside the limited part. That deserves a quick look against how the limit is counted, though the record is probably small.

Alongside this, `Destinations::FindAgain` should stop taking `OutNames`. It should look again only at the `--out` names that `Find` saw already existing, which `OutFilesFault` would remember, so the call here drops that argument. `SplitPath`, duplicated in two files, moves to one shared declaration. The command-line help should compute `DefaultMemoryLimit()` once so the exact figure and the rounded one agree. A few over-long lines here also get wrapped.

Tests should pin down the following. With `2>>` into the scene file, the run exits with status 2 and standard error stays untouched. The same holds for `2>>` into an OBJ file the scene names, and for a file the module reads once started. Passing a stream other than `std::cerr` never triggers the refusal. A normal run still reaches the frames with the record built once. For `FindAgain`, a name under `--out` that did not exist when `Find` ran is no longer examined on the second look.